The hostile-environment tests are heavier than they need to be. The append-only-directory test and the pinned-document test each build their own append-only site, which can mean mounting a loop ext4 image twice, and they repeat the same setup. The helper that prepares the site carries redundant state, and it also lists files itself even though the scratch directory can already do that. Two Windows tests, for backslash-spelled names and for standard output appended to the document, sit here rather than in the shared cases. I want one site setup per run and shorter code, with the same behaviour still checked.

Right now `appendonlydirectory` tracks readiness in two places, `ready_` and `why_`, and every early return in the constructor has to keep them in step. It calls `std::system` from four places (`setattribute`, `chattr`, the constructor's mount, the destructor), and `setattribute(true)` is only `chattr("+a")` on the directory under another name. The destructor first clears `-a` on the directory and then runs `chattr -R -i -a` on the same path, which already covers the directory. `files()` walks the tree with its own `slurp`, but `scratch` already has `snapshot()`, and the tests only ever want the part under `site/`.

I am folding readiness into `why_` alone, so `ready()` returns `why_.empty()`. The constructor becomes one chain: not root, or plain `+a` works, or mount an image and try again, with `why_` set only where it fails. A small `shell` helper replaces the repeated `std::system(...) == 0`. The destructor keeps only the recursive `chattr -R -i -a` and the `umount` when `mounted_` is set. For listing files I am adding a free function `sitefiles(dir)` that filters `dir.snapshot()` by the `site/` prefix and strips those five characters. I am not keeping a method on the class, because `refused_rename_keeps_the_text_in_one_file` needs the same listing, and a function of `scratch` serves both. I still need to check that `snapshot()` names files with '/' under Wine as well, or that test's `.skelvane-` filter will find nothing.

The bigger saving is merging the two hostile tests. Each one builds a site, and the pinned-document test drops `+a` straight away. One test can run the append-only part and then `site.chattr("-a")` and go on to the `+i` and `+a` document cases. The separately declared `expectrunsverdict` only ever took "a.html" and one reason, so it becomes a lambda that captures `dir` and `inside` and compares against the fixed text "cannot replace it: Operation not permitted". The expected tree `left` is the same in every check, so I name it once.

Ordering matters in the merged test. When the append-only part ends, `site/skelvane.tmp` holds `newdoc`. If I leave it there, the first pinned run would report "skelvane.tmp exists already" and not "the new text is in skelvane.tmp". So each pass of the flag loop removes it first, not last. `a.html` still holds `olddoc`, because every earlier run left it unchanged, so it does not need writing again. `p.txt` is already in place. After the flag is cleared, `sitefiles(dir)` should equal `left` again, `skelvane.tmp` included. Whether `+i` or `+a` is set, the run's message should be `failed` plus "the new text is in skelvane.tmp", and `expectrunsverdict()` should still hold.

The two Windows tests leave this file. The appended-stdout test existed only because the cases could not use `>>` without a shell under Wine. Once the case runner gives shell cases a `skelvane` function that calls `$SKELVANE_WRAPPER "$0"`, that case can probably move there. Then `runonce` no longer needs `appendstdout` or `O_APPEND`, and I should remove the field from `runoptions` so that nothing sets it silently. The backslash-names test probably moves into the cases the same way, and I will confirm both exist there before I delete anything.

Last, the strace probe moves into a shared `havestrace()` beside `commandoutput`, so this file stops building the command itself. The tests should pin down that the skip message from `why()` still explains a missing root or a failed mount, and that the combined test covers exactly what the two old tests did: three append-only runs, the run from outside, then the immutable and append-only document, each through `--check`, `--diff` and `--stdout`.